The benchmark programs each carry their own copy of the same PKCS#11 plumbing: loading the module and calling C_Initialize with OS locking, finding the benchmark's private key by label, and generating a token P-256 ECDSA key pair. The copies have already drifted. The multi-process signing bench builds its private-key template without CKA_SIGN, while mute_reader includes it. I want these benches to share one implementation of that plumbing, so that they load modules and create and find keys the same way and a later fix only has to be made once.

Right now this bench has its own static `Load`. It calls dlopen on the module with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, and calls C_Initialize with CKF_OS_LOCKING_OK. Any failure returns nullptr and gives no reason. `MakeKey` opens an RW session on the first slot, logs in, and calls C_GenerateKeyPair by hand. It uses a public template with CKA_TOKEN, CKA_LABEL and the P-256 curve OID as CKA_EC_PARAMS, and a private template with CKA_TOKEN, CKA_PRIVATE and CKA_LABEL. Each forked `Worker` loads the module again, logs in, and finds the key on first use through a local `FindPrivateKey`. That function searches on CKA_CLASS = CKO_PRIVATE_KEY plus the label and accepts the result only when exactly one object comes back.

mute_reader has near-identical copies of all three. The problem is drift rather than a crash here. mute_reader's private template adds CKA_SIGN and this one does not, so the two tools create different key objects even though both sign with them. Whether a token that enforces CKA_SIGN would reject this bench's key needs a look against the module's defaults. Either way, two templates for the same job should not exist.

My plan is to move the three operations into a small shared header under the common directory. It will hold a module loader, a label-based private-key finder, and a P-256 pair generator. The finder and the generator take the function list, the session and the label, the loader takes the module path, and both benches call into it. I could instead keep the local `Load` and swap only its body for the shared call, which is what mute_reader does so it can keep printing its own error. This bench never printed anything on a load failure, and its callers already turn nullptr into a return of false or an `_exit(2)`. So here I drop the local wrapper and call `bench::LoadModule` directly. The label stays a parameter and is not baked into the helpers, because each bench uses its own `kLabel`.

There are some edge cases to keep intact. The finder must still return 0 when C_FindObjectsInit fails and when the match count is not exactly one. The worker depends on that, since it retries the lookup while `key == 0`. The shared generator has to settle the CKA_SIGN question once. Because both callers sign, including it is probably right. I need to check that mute_reader's `EnsureKey` still reports the raw CK_RV from the generator, since it prints that value. The loader still never dlcloses the library. That is fine, because `MakeKey` finalizes and returns, and the workers `_exit`.

Other pieces need to move with this. The header has to be included in both files. Any build files that list sources may need the common directory on their include path, or need to compile it if it is not header-only. `FirstSlot`, `Login` and the worker's signing loop stay local, because they differ between the benches. This file's `Login` also does not fold CKR_USER_ALREADY_LOGGED_IN the way mute_reader's does. Once the copies are gone, includes such as dlfcn.h or cstring may be unused here, and I'll check that.

For testing, I want to pin down that the generated private key is found by label as a CKO_PRIVATE_KEY and can sign with CKM_ECDSA. I also want to confirm it carries the attributes both benches expect, CKA_SIGN in particular. The finder should return 0 for a missing label, and a bad module path should make the loader return nullptr. A short run of this bench against the real module should show no rise in the per-process failure counters compared with before.